The editor (quillorn) and the generator (tolvenar) each have their own fixed-size dialog helper. They differ in signature and behaviour, and the editor dialogs still set their help context in a second call. I want one shared way to frame fixed dialogs. Each dialog should keep its present modality, so they look, behave and offer help the same way in both programs.

Today the editor's widget_kit has its own MakeFixedDialog. It takes a QDialog reference, a name and a caption, sets fixed window flags with no close box, and calls setModal(true). Every editor dialog then calls ui::SetHelpContext separately; the race dialog, for example, passes kHelpRace. widget_kit also has its own FixSize, ToQt, FromQt and IndexedName. The generator uses a different MakeFixedDialog from generator/ui/dialog_frame.h. That one takes a pointer and a help key. The duplication is why the two drift apart.

I'll move to the shared ui/dialog_frame.h version. It takes the help key and an explicit Qt::WindowModality. widget_kit.h re-exports it with using-declarations, so the editor call sites only need their arguments changed. Each editor dialog passes Qt::ApplicationModal, which should match what setModal(true) gave. The generator's About box and export folder dialog pass Qt::WindowModal. Test that RaceDialog still has object name frmRace, caption "Race Form", application modality, no close box, and the kHelpRace help context.